The function that turns a curl result code into a fetch failure is a long switch. Most of its cases only name a reason, and they hide the few that actually do more: looking up the host, the system error or the response status. Adding or checking a code means scrolling through repeated return statements. The fallback for unknown codes also builds a library failure by hand instead of reusing the helper that already exists for this. I want the simple code-to-reason pairs gathered where they can be read at a glance, with every code producing exactly the same failure as today.

Today failureOf switches on the CURLcode. Three cases do real work. CURLE_COULDNT_RESOLVE_HOST records the effective host through effectiveHost. CURLE_COULDNT_CONNECT reads CURLINFO_OS_ERRNO to choose between Refused and Unreachable. CURLE_HTTP_RETURNED_ERROR reads the response status into the failure. Everything else is a one-line return of FetchFailure::because with a fixed reason, and the two connection errors, receive and send, share ConnectionBroke. The default branch makes a Library failure and fills libraryWords from curl_easy_strerror. That duplicates what libraryFailure, defined just below, is there for.

I want the plain pairs in a constant table in the anonymous namespace, next to effectiveHost. It will be an array of code and reason pairs with a short comment saying these are the codes whose reason needs nothing more. The switch then keeps only the three cases that consult the handle, and its default breaks out. After the switch, a loop over the table returns the matching reason. If nothing matches, the function returns libraryFailure(curl_easy_strerror(code)). I also move the alias R out of the function to namespace scope so the table can use it, and I include <utility> for std::pair.

I considered keeping the switch and only grouping the plain cases at the bottom. That still leaves a return per code and no single list to scan. A std::map or a hash would be heavier than needed for about fifteen entries that are looked up once per failed fetch. A linear scan over a constexpr array is simple, and it can be built at compile time. Receive and send stay as two separate rows that both point to ConnectionBroke, which is clearer than a shared fallthrough.

The switch loses one check. A repeated case label fails to compile, but a repeated code in the table compiles silently and the first row wins. A code that is both handled in the switch and listed in the table would never reach the table, which is harmless but misleading. I'll make sure the special codes are absent from the table and that no code appears twice. The null-handle paths are untouched: without a handle, COULDNT_CONNECT keeps the errno at zero and so reports Unreachable, and the HTTP case leaves the status as it was. The unknown-code path now relies on libraryFailure setting the Library reason and carrying the words just as the old default did. I need to confirm that from its body. I also need to confirm it is declared before failureOf, probably in the header, since its definition comes after.

Nothing outside this function should need to change, because the signature and results stay the same. Callers and the text functions that turn reasons into messages can stay as they are. This is in the same spirit as other tidying going on nearby, but it does not depend on it.

A test should pin every table entry to its reason, with both receive and send giving ConnectionBroke. It should check that an unlisted code yields a Library failure whose words equal curl_easy_strerror for that code. It should also check that the three special codes still behave as before with a null handle: NoSuchHost, Unreachable, and ServerAnswered with the status left untouched.